The benchmark report compares our open-and-paste timing against a Python zipfile script. Right now that script packs with its own default compression level, not the one we use. So the comparison mixes library speed with compression effort, and a reader cannot tell how much of the gap is ours. I want one more row that runs the same Python script at our packing level and shows our open+paste time against it. That row's ratio should read as "× faster", like the other Python comparisons, instead of as a bare slowdown figure.

Today `Measure` copies the entries file over and runs `python3 opt.python dbLxf pyEntries` up to `std::min(runs, 5)` times. It keeps the minimum wall time and the minimum time the script prints on stdout. From these it makes two rows: the main "open + paste" row with a 5.0 minimum speedup, and an indented row with the interpreter's start-up included. The script never learns our `r.packLevel`, so it compresses at whatever level zipfile picks by default. That is not the effort we spend.

Rather than copy the loop, I'll put it in a local lambda, `runPython`. It takes extra argv strings and writes the inside and wall minimums through references. The first call passes nothing and reproduces the current behaviour exactly. The second passes `std::to_string(r.packLevel)` as a trailing argument. The Python script has to accept that optional level and apply it to its zip writer, so it needs a look too. Each call re-copies the entries file per iteration, so neither run sees the other's output. The failure message stays the same for both. The new row compares `open + paste` with `pythonSameInside`. It gets no minimum speedup, so it reports a ratio and is not a pass/fail gate.

In `Print`, a ratio is printed as "× faster" only when `minSpeedup > 0`. Otherwise it prints seconds over floor. The new row has no threshold, but it should still read as a speedup. So I'll also use the faster form whenever `floorName` starts with "Python", checked with `rfind(..., 0) == 0`. The start-up row has an empty floor name and floor −1, so it stays unaffected. A test should check that the script really receives the level and that the new row prints as "× faster".